The file chooser keeps its own private routine for finding zenity or kdialog on $PATH. Other platform code probably needs the same kind of lookup, and each copy can drift on details such as skipping relative $PATH entries. We want one shared way to locate an installed program. The file chooser should keep picking zenity first, then kdialog, exactly as it does today.

At present a static FindProgram in the file chooser reads $PATH and splits it on ':' with the local SplitAt. It skips empty and relative folders so the working folder is never searched. It then returns the first candidate that stat reports as a regular file and that access accepts as executable. ShowOpenFileChooser calls it for "zenity" and then for "kdialog". Program lookup is a platform concern, not a file-chooser one, so I am moving it behind platform/processes.h as FindProgramInPath. That is better than leaving a copy here or exporting this one from the file chooser's header. The shared version has to keep the same contract, because the fallback relies on an empty string meaning "not installed". It also has to keep refusing relative folders and non-executable or non-regular files.

After the move, SplitAt may be left with fewer users in this file, and the stat, unistd and cstdlib includes need a look. getenv is still used for HOME, so cstdlib probably stays. I also need to check that processes.h sits in the same namespace or is otherwise reachable from here. A test of the shared lookup should cover three things: an unset PATH and a relative entry give an empty result, a non-executable file is skipped, and the first executable match is the one returned.